The screen tests can only tell whether a heads-up or block row has some white ink on it, not what it says. A check for "Points: 10" passes just as well on "Points: 20", and a timeout while waiting for a screen reports only which screen was seen. I want the tests to read the overlay text back in the game's own font: the seven heads-up values as numbers, and a block line compared with an exact string even where a sphere covers part of it. A failed wait should also print what the heads-up lines read.

Today the file turns a shot into a ColourMap with classify and counts white ink inside a box, leaving out the boxes from sphereMasks. inkIn gives the pixel count, and INK_PRESENT sets the count at which a row counts as printed. inkEdge gives the right-most inked column. Those are presence and extent measures only. Two different scores or levels of similar width look the same to them, so a test that cares about the value has nothing to assert on. When waitForScreen times out, it prints only the two screen names, which says little about why the game was stuck.

The header will include the glyph reader, and I can include the FreeType glyph set, so I plan to build a reading layer on top of them. textInk builds an InkImage from the ColourMap's ink. The pixels under the sphere masks become Unknown rather than blank: text behind a sphere cannot be told from the sphere, and treating it as paper would make the reader see gaps that aren't there. readLine returns the text or an error. lineShows answers whether a given string fits the ink, and it is meant to cope with those unknown pixels, so blockLineIs uses it first and calls readLine only to build the failure message.

Where a line starts has to match the raster position exactly, or glyph matching drifts. placeOf projects the text-plane point with toScreen at z = 1 and floors the x value for the pen. It takes the baseline from the window position measured from the bottom, so height - 1 - floor(height - py). The search band reaches the glyph set's ascent above the baseline and its descent below, with the overhang on the left and two pixels of slack on the top, bottom and left. Heads-up lines start at x = 5 and can run to the window edge. Block lines start at x = -6 and stop where x = 4.75 projects, so the heads-up text at x = 5 never leaks into them.

readHeadsUp reads the seven rows from 5.5 down to -2.5 with their labels. It always records what each line reads, or "?", so describe can show the whole panel. Only the first bad line becomes the error. A value counts only when the line starts with its exact label and strtol uses up the whole rest. It must also round-trip through to_string, which rejects leading zeros, plus signs, spaces and long overflow, so a misread digit can't slip through as a plausible number.

In waitForScreen I keep the last shot locally instead of passing the caller's pointer through. The timeout message can then describe the heads-up even when the caller passed nullptr, and I copy the shot out only if deciding is set. An empty shot prints "no picture" rather than reading garbage. inkEdge goes away together with its header entry, and its comment changes to match. Anything still calling it needs a look and probably moves to readBlockLine or blockLineIs.

Tests should pin down several cases. readHeadsUp should give the right numbers on a known frame. blockLineIs should hold on a line partly covered by the snake and fail with a readable "it reads …" message on wrong text. A heads-up line that doesn't match its label should leave ok false, name that line in error, and still have every line filled in.